The vcdiff decoder tests are padded with ceremony that hides what they check. A separate sink class is copied into a result struct after every decode. The xdelta3 table picks its target by comparing a case's name to a string. The window-checksum check sits in a test of its own, apart from the damaged-delta test it belongs with. I want the file tightened so each test reads as the behaviour it pins down. Every existing expectation stays, none is weakened, and the tests keep checking exactly what they check today.

Today the test helper `decode` builds a `MemorySource` from the optional base and a separate `MemorySink` whose `write` appends to a string. It passes both to `decodeVcdiff`, stores the returned `VcdiffResult` in a `Decoded` struct, and then copies `sink.bytes` into `decoded.bytes`. The sink and the record of what the decoder produced are two types holding the same string, with a copy between them. Afterwards the helper checks that `result.written` equals the byte count. That check is the only place the two halves meet.

The simplest fix is to let `Decoded` be the sink itself. It derives from `VcdiffSink`, implements `write` by appending to its own `bytes`, and carries `result` next to them. `decode` then hands `decoded` straight to `decodeVcdiff`, and the copy goes away. I keep `final` and the `override`, and I add a one-line comment saying the struct is both the sink and the verdict, because otherwise that dual role is easy to miss. One thing I need to watch: `decodeVcdiff` takes the sink by reference while `decoded.result` is assigned from its return value. The write calls fill `bytes` during the call, and `result` is set after it returns, so nothing is overwritten. The `written == bytes.size()` check stays as it is.

The xdelta3 table test has a named `Case` type with `name`, `base` and `options`, plus a loop that works out the wanted target by comparing `c.name` to "an empty result". That ties behaviour to a label, so renaming a case would quietly change what it tests. I'll give each case its own `target` field instead: the edited target for four cases and an empty string for the empty-result case. I'll also make the struct an unnamed `const struct` declared together with the array, which matches how another test elsewhere lays out its table. The loop can then decode `xdelta(c.base, c.target, c.options)` inline, passing `nullptr` as the base when `c.base` is empty, and compare against `c.target`. The `<vector>` include was probably only there for an earlier version and looks unused now. I'll drop it after confirming nothing else in the file needs it.

The checksum test belongs with `DamagedDeltasFailWithinBounds`. That test is about damage the decoder must catch, and a changed added byte is exactly damage that breaks no bound. Only xdelta3's window checksum can catch it. So I'll fold the block into the end of that test, under a comment saying so. I'll rename its locals (`small`, `added`, `summed`) so they don't clash with the `base`, `delta` and `target` already in scope there. The block needs care. It must still find "wxyz" with an `ASSERT_NE` before indexing, because a missing match would index with `npos`. It must still expect `Malformed`, a message containing "checksum", and empty output. The empty bytes are the point: the window is refused before any of it is written.

Two edge cases must keep working. The no-base case must still pass `nullptr` rather than an empty source. The empty-result case must still produce `Done` with empty bytes, and with an explicit `target` of "" it now does so without depending on its name.

This is a test-only change, so the tests themselves are the check. Every assertion from before should still be present: `Done` plus byte equality for each xdelta3 case, `Malformed` with output short of the target under a tight limit, and the checksum case leaving nothing written. Running the suite should show the same pass set, minus one test name that now lives inside another.